Loading a setup from the instrument, and probably from a file, replaces whatever the user has edited without asking. Closing the window already asks before unsaved edits are lost. A load should ask the same way first, so a stray click cannot wipe out work.

Right now `mayDropSetup()` takes no arguments. It returns true when `setupChanged()` is false, and otherwise it calls `confirmDroppingEdits(this)`. Only `accept()` and `reject()` use it. `loadFromDevice()` just calls `commitEdits()` and runs the read, so any edits are overwritten without a question. I want loads to go through the same guard. The prompt wording has to fit the action: the test expects "Load and lose the changes?" for a load. So I'll pass the cause into the guard as `EditsDroppedBy`, with `Closing` and `Loading` values. That is cleaner than writing a second confirm path. In this header, a forward declaration of the enum class is enough for the member signature.

The close paths then pass `Closing`. `loadFromDevice` returns early when the guard refuses. `confirmDroppingEdits` has to take the new argument and word its message from it. The file load needs the same guard, and I still need to check where that lives. `setupChanged()` presumably commits the focused edit itself, which would cover the dropped `commitEdits()` call. That needs a look.

The test should cover both file and instrument loads with both answers. It should check the exact prompt text, that a "no" keeps the edited name, and that nothing is asked when the setup is unchanged since the last load.